Asking a cursor for its record count with no filter, range or scope in force is slow on large tables, because every row is read one by one. Results of any size can now back a cursor, so an unfiltered count should be quick.

Cursor::Count falls through to one query for the plain case: "SELECT count(*) FROM " + rel_.from + " WHERE " + base.where. When nothing restricts the cursor, base.where is the literal "1". SQLite has a fast path for a bare count(*) over a table that reads only the table's pages. Any WHERE clause, even "WHERE 1", turns that path off and forces a walk over every row. That matters more now that SELECT results spill into temporary session tables seen through a view: a large result is exactly where a full count is likely. Whether the fast path also applies through such a view probably depends on SQLite flattening it, which still needs a check.

I could make the code that builds base return an empty condition instead of "1". Other callers probably splice base.where into larger statements and rely on it always being valid SQL, though. So I drop the clause only here, when where equals "1" exactly. An unrestricted base should carry no params, so the bind loop does nothing. The statement cache is keyed by text, so the shorter query just gets its own cached entry.

A test should check three things. An unfiltered count equals the real row count on a plain table and on a spilled result cursor. A filtered or ranged count still honours its condition and parameters.